The sort operator tests call a shared test helper named `drain` to pull every row out of an operator, and that helper is probably being renamed or split in the shared test utilities. These tests should keep using the row-draining behaviour they rely on, so they still build and still check the same sorted output, including after an error and after `reset()`.

Today `sort_rows` builds a `SortOperator` over a source and returns `drain(op, sizes)`. It relies on that call collecting every output row and, when asked, recording chunk sizes. The chunking/reset test also calls `drain(op)` twice. The first call comes after a pull that carries an error, and the second comes after `op.reset()`. Both times it compares `show(...)` against "(Int64(1))(Int64(2))". The shared helpers are probably changing so that the row-collecting variant is named `drain_rows`, likely to make room for another way of draining, for example one that returns chunks. Each `drain` call in this file then has to point at `drain_rows` with the same arguments, including the optional `sizes` pointer in `sort_rows`.

I am not adding a local wrapper or alias named `drain`. Doing that would hide the naming split and could clash with whatever `drain` becomes. Nothing else in these tests changes: the expected strings, the error check, the reset count and `op.name()` all stay as they are. Other test files that use the old name still need a look. The tests themselves already pin the behaviour: after a failed pull, the gathered rows still come out in order, and after `reset()` the operator produces the same two rows again.